When an embedded calculation series is still incomplete, the focus cannot be moved onto its own leading "(" line. The tape refuses with "Cannot move the focus highlight out of an incomplete embedded series.", as if that line lay outside the series. The "(" line belongs to the series, so selecting it should succeed. From there, insert-line and insert-embedded-series should give their own explanations, and the focus should still be kept from leaving the series.

The focus test for an incomplete embedded series currently treats line 1, the series' "(" line, as outside the series. It expects SelectCell on it to be refused with the same explanation as lines 0, 4 and 6. That is wrong: the leading boundary line is part of the embedded series. Because the focus can never reach it, the refusals meant for that position can never be hit either. These are the message about not inserting a line before the leading boundary line of an incomplete series, and the one about completing the current embedded series before inserting another. The cause is probably a range check for "inside the incomplete series" that starts one line after the "(" line instead of at it. I still need to confirm where that check lives.

I would fix the notion of the series' extent rather than special-case SelectCell. That way every rule that asks "is this line inside the incomplete embedded series" agrees about the "(" line. Special-casing only selection would let the focus reach line 1 but might leave other guards disagreeing about it.

The test should pin down several things. Line 1 drops out of the refused list, while 0, 4 and 6 stay refused. Selecting line 1 succeeds. From there, InsertLine refuses with the exact boundary-line message, and InsertNewEmbeddedSeries refuses with its exact message. Moving from line 1 to 0, 4 or 6 is still refused with the same explanation. The line count stays at 7, so neither refused command altered the tape. Selecting line 3 from line 1 succeeds, which shows the focus moves freely within the series.